Square, circle and triangle buttons can get a height that differs from their width, because nothing ties the two sizes together for those shapes. Pressing one of those shapes, or moving either size, should leave both sizes equal. The bevel inset is also kept as a separate stored copy that can fall out of step with the relative offset, bevel width and button size it comes from. The inset should always follow those values.

TButtonDesign holds both RelativeOffset (the 0..10 slider) and BevelOffset, the pixel inset worked out by BevelOffsetFor. That cached inset is recomputed in several places: when a button file is read, in Render before drawing, and in the test's UnusualDesign. It is also clamped on its own to -100..100 in ClampToControls. Any path that changes width, height or bevel width without recomputing leaves a stale inset. I drop the field. DrawBevel works it out from RelativeOffset, BevelWidthMaximum of the target's width and height, and the ring width it is given. Every write and every clamp of the field goes, and the test's Fields tuple loses it too.

For the square rule I declare KeepsSquare(shape), which masks shape with 0x7F and accepts square, circle and the four triangles. KeepSquare(design, widthMoved) copies whichever size moved onto the other. It does nothing for other shapes. The form wires width and height OnChange handlers to call it. Tests should check that a rectangle is left alone, that a masked shape still counts, and that the copy goes in both directions.